When the engine draws into its hidden, offscreen frame, the first frame after a resize is slow, and it is worst on virtual machines. The off-screen image is freshly allocated memory. Touching it for the first time costs one page fault per 4 KiB page, which is about 900 faults for a 1280 by 720 window. That is a noticeable part of the first frame's time. I want that first frame to cost much less, with rendering output unchanged. Systems that cannot provide larger pages should keep working as they do today.

In drawFrame, when the view is hidden, the engine keeps m_hiddenSurface as a QImage in ARGB32_Premultiplied format. It reallocates the image whenever the view size changes, using the size expanded to at least 1 by 1. Then it renders into it. QImage allocates the buffer itself, so it comes back in ordinary small pages, and the first render faults every page in one at a time. On a virtual machine each fault is expensive, which explains why the first frame is slow.

My plan is to allocate the pixel buffer myself with mmap and madvise it with MADV_HUGEPAGE, so the kernel can back it with 2 MiB pages. That way the first touch costs a handful of faults instead of hundreds. For the hint to help, the buffer must start on a huge-page boundary, so I map the image size plus one extra huge page and round the start address up. I then wrap the aligned pointer with the QImage constructor that takes a cleanup function, and hand it a small struct holding the original mapping start and length so munmap gets the right values. The row stride is width times 4, matching the format. If mmap fails, I fall back to a plain QImage. If the system offers no huge pages, madvise only gives advice, and the memory stays ordinary pages, as it is today. I ignore madvise's return value for the same reason. The image stays detachable like any QImage, since the cleanup runs only when the last reference goes.

A test should check three things. First, the hidden surface has the requested size and format after resizes. Second, repeated resizes release the old mappings without leaking or crashing. Third, rendering output matches what an ordinary QImage gives. Sizes far from the common ones, such as 1 by 1, should also work.